The check that refuses a bad live folder only catches a folder that is exactly another site's live folder, a rotation folder, home or the data folder. It lets through a live folder that lies inside a rotation folder (even its thumbs/), one reached through a link or a path that does not exist yet, one whose thumbs/ is a rotation folder, and one that holds the programs' data folder. A bind mount also slips past every check. Publishing replaces what the live folder holds, so each of these can destroy photos or program data. They should all be refused with a clear reason.

Today liveFolderProblem compares the proposed live folder against a fixed set of places: the site's own folder, every rotation folder, the other sites' live folders, home and the data folder. The existing cases show that links are followed, since a live folder given as root + "/livelink/" is recognised as Alpha's live folder. What goes unchecked is containment. Publishing writes into the live folder and removes what the rotation lacks, and it probably writes the thumbnails into its thumbs/. So a live folder inside rotation 1, or one whose thumbs/ points at rotation 1, would overwrite or delete that rotation's files. A live folder that is an ancestor of the data folder would be cleared around it.

I want the check to understand three relations rather than one: the live folder is a protected folder, it is inside one, or it holds the data folder. The messages should say which relation applies: "is inside the folder of rotation 1 of the site, Alpha,", "holds the programs' data folder, <data>,", and "has the folder of rotation 1 of the site, Alpha, as its thumbs/". The run-level tests elsewhere expect the same wording followed by "and cannot be a live folder.", so the text has to match across both.

Comparing path strings cannot do this reliably. A symlink such as r1link, a path like root + "/datalink/../", and above all a bind mount all give one folder several names, and a bind mount has no link to resolve. So I compare identities instead: I stat each candidate and match on device and inode. For "inside", I walk the live folder and each of its ancestors and ask whether any of them is a rotation folder. For "holds", I walk the data folder's ancestors and ask whether any is the live folder. The path may not exist yet, as with r1link/new/www/. In that case I start the walk at the nearest ancestor that does exist, which still lands inside rotation 1. For thumbs/, I stat live/thumbs if it exists and compare it against the rotation folders.

There are edge cases to keep in check. A sibling of the rotation folders, such as alpha + "www/", must still pass with no problem. An empty expectation in the case table covers that, and the loop probably already treats an empty message as "no problem"; I need to confirm it does. A folder inside a rotation folder kept outside the site folder (elsewhere + "www/") must name rotation 2. A path without a trailing slash must behave the same as one with it. Once containment is known, exact equality should keep its own, more precise message rather than "is inside".

folderProblem with FolderRole::Site and FolderRole::Rotation should gain the same identity matching, so that a bind mount of the Pictures folder or of the data folder is recognised. The test file needs iterator for std::size and sys/mount.h for mount and umount2.

In the tests, I extend the existing table with the thumbs, link, nonexistent, rotation 2, sibling, thumbs-holder and ancestor-of-data cases. I also add a separate test that bind-mounts Fotos, the data folder and rotation 1 under root + "/mnt/". That test expects the Pictures message for the site role, "is inside the programs' data folder" for the rotation role, and both "is the folder" and "is inside the folder" of rotation 1 for live folders. Mounting needs privilege, so the test skips when any mount fails. A guard detaches whatever was mounted, so the fixture's cleanup never runs into a busy mount point.